When saving a scene fails, the user learns only that it failed, never why. A full disk, a file-size limit, a missing permission or an existing file that is not a readable scene all look the same. Scene saving should report the reason, in the system's own words where there is one ("Permission denied", "No space left on device"), and clear it after a successful save. Configuration and playlist saves need the same. A write past the user's file-size limit should fail and be reported like a full disk, not end the program with unsaved work. Without a reason, users cannot fix the cause.

Today CScene::Save gives a bare false at every exit. It returns false if readSceneJson or opening the source archive fails. It returns false if the QSaveFile cannot be opened for WriteOnly. It cancels and returns false if QuaZip cannot create the archive or the archive ends with an error. Otherwise it hands the file to CAtomicFile::Commit. No step keeps a message. The caller can't tell a permission problem from a full disk or from an unreadable existing scene it refused to overwrite.

The write-error case is the hard one, and it is why I can't just read file.errorString() after target.close(). QuaZip writes through the device and then seeks back to fill in headers. A seek clears the error that a failed write left on the device, so by the time close returns, the reason is gone. Buffering hides the failure too: with a buffered QSaveFile, the write that runs out of space happens later, away from the call that caused it. A short write is worse still, because the system reports fewer bytes and no error, and only the next attempt fails with the reason. So I'll subclass QSaveFile as SceneSaveFile. It opens the file Unbuffered and overrides writeData to loop until every byte is written. On the first write that returns zero or less, it records CAtomicFile::Reason(*this) once and returns -1. Later failures don't overwrite that first reason. Checking after each QuaZip call isn't an option, since QuaZip owns the writes.

The other exits get plainer messages through a small Fail helper that sets m_saveError and returns false. An unreadable source gives "%1 is not a readable scene" with the source path, and I fold the two source checks into one test. If the archive fails with no recorded write error, the message is "the scene's content could not be copied". A recorded write error wins over that, because a full disk says more than QuaZip's own code. The open failures go through CAtomicFile::Cancel(file, &m_saveError), and the commit through CAtomicFile::Commit(file, &m_saveError). m_saveError is cleared at the start of Save, so after a success the reason is empty. The header gains the getter, the Fail declaration and the member.

Those out-parameters mean CAtomicFile's Cancel, Commit and Write need versions that fill in a reason, and I still need to check how they are declared. CCfg and CPlaylist get the same cleared-then-filled field through CAtomicFile::Write. Their callers should show the reason; probably configuration saves move behind a shared helper. The startup code should ignore SIGXFSZ. Otherwise a write beyond the file-size limit kills the process instead of failing with an error that this path can report.

Tests should pin down several cases. Saving into a directory without write permission gives the system's permission message. A file-size limit, with SIGXFSZ ignored, gives the system's reason rather than the generic copy message, and the previous file is left intact. An existing non-scene file yields the message naming its path and stays unchanged. A successful save after a failed one leaves the reason empty.